The saved input snapshot keeps its own copy of the mouse fields: position plus left, middle and right buttons. Every save and restore path copies them one at a time. The snapshot should carry the engine's mouse state as a whole, so mouse data cannot drift between the live engine and save files.

Today `InputState` flattens the mouse into `mouseX`, `mouseY`, `left`, `middle` and `right`. `ScriptEngine::state()` copies each field out of `mouse_`, and `restore()` copies each one back by hand. The encoder and decoder name the same fields individually as well. If a field is ever added to the mouse, each of these places has to be updated separately. Nothing would catch one that gets missed. The key array is typed by hand too, rather than using the type that `input_.heldKeys()` returns.

I'll make `InputState` hold a `MouseState` and `InputDevices::HeldKeys`. Then `state()` builds it directly from `mouse_`, and `restore()` assigns `mouse_` in a single step. The encode and decode functions read and write through `s.input.mouse`. They keep the same byte layout: two i32 values and a button bitmask u8, with bit 1 for left, 2 for middle and 4 for right. That way existing saves still load. The round-trip test moves to `input.mouse.x`. It should still check that the mouse x position and the held X key come back unchanged.